The OCSP responder lookup in halvard::cert is the odd one out among the X.509 certificate helpers: its plain name does not say that it reads an X.509 certificate. Callers and tests should reach it under a name that makes that plain. Its behaviour must not change.

At the moment halvard::cert::ocspUri takes an X.509 certificate and returns a heap string that the caller releases with BASE_free. It returns nullptr when it is given nullptr, and the tests print "(none)" when the certificate has no OCSP address. The name is the only problem. It reads like a generic OCSP helper and does not say that it parses a certificate, so I am renaming it to x509OcspUri. Keeping the old name as an alias would leave two spellings to maintain, so a clean rename is better.

The declaration, the definition and every caller across the project need the new name, and I still have to search for those callers. In these tests, ocspOf and the nullptr check in OcspAddress switch to x509OcspUri. Their expectations stay the same, so they confirm that the rename changes no behaviour, the nullptr case included.